The fuzz targets for the category import and for the entry grid work out what they expect by reading the category files through the same dBASE table reader the application uses. If that reader is wrong, for example if it returns a deleted record as a live one, the target's expectation is wrong in the same way and nothing fails. The fuzz support code should be able to read a dBASE III table straight from its bytes, independently of the table reader, so these targets can compare the application's view against what the file really holds.

Today the only helper for table contents in fuzz support is dbfRows, which opens the file through the platform table reader and collects its rows. The import target takes its before and after rows and the source rows from it, and the grid target only checks the shape of what the grid shows. Both therefore trust the reader they are partly meant to test. The structural decisions carry the risk: which records count, which are marked deleted, where each field begins. A mistake there would simply be agreed with.

I will add a small, separate parser for the dBASE III layout and write the layout out in a comment so it can be checked by eye. The header is 32 bytes, with the record count as LE32 at offset 4, the header length as LE16 at 8 and the record length as LE16 at 10. Field descriptors are 32 bytes each: an 11-byte NUL-padded name, the type at 11 and the width at 16, and 0x0D ends the list. Each record is a flag byte, '*' for deleted, followed by the fields side by side. The result is a list of field names and a list of records. Each record carries its number in file order (deleted records are counted too), its deleted flag and its values. A case-insensitive lookup for field indices and a helper for live rows make it easy for targets to use. I considered reusing the reader's descriptor parsing, but that would bring back exactly the sharing I want to remove.

The parser returns nothing when the bytes do not agree with themselves. That covers fewer than 32 bytes, a header length beyond the file, a record length below 1, a descriptor that runs past the header, no 0x0D before the header length, no fields at all, or field widths plus one that differ from the record length. It reads min(count, whole records present), so a count that promises more than the file holds, or a trailing partial record, yields only the complete ones. The widths are read as unsigned bytes. Because the header length is never beyond the file size, the division that counts whole records never goes negative.

For field values I deliberately call platform::fromFixedField. The targets compare against values "as a reader gives them": Windows-1252, NULs as blanks, trailing blanks trimmed. That byte-to-text conversion is narrow and not where the structural faults lie. On top of it I strip leading blanks for every type except 'C'. Whether that matches the reader for every type still needs a look against the grid's output.

With this in place, the import target reads before, after and source rows from the raw bytes, so a deleted source record must bring nobody. The grid target checks that the row count equals the number of live records, that each row's record number and values match the corresponding live record, and that the name counter's total equals the live records whose type is not the absent marker. A test should pin down that a file with a deleted record makes the grid show one row fewer and map rows to the right record numbers, and that malformed headers are refused rather than misread.